Every save of an ini file under the lock replaces the whole file through a temporary and a rename, even when only a byte or two changes, such as a grade mark in users.ini. On a network share that costs several round trips, and each save makes the file a new file. A change of a few bytes that stays inside one 512-byte block of a file whose length does not change should be written over those bytes in place. Any other change should still replace the file whole. A file that another program changed without taking the lock must still be caught, and the change done again on the new content, so that neither write is lost.

Today replaceIniFile always ends in replaceThroughTemporary. The lock layer records each file's stamp as the change read it, and noteFileWritten asks for a fresh stamp after every write. On a share that is one more round trip. A replacement is all or nothing, but it is heavy for a save that flips one character in users.ini, and the file never stays the same file.

To write in place, the file layer has to know the bytes it is changing. So the lock should keep the content a change read or last wrote: noteFileRead takes the bytes, noteFileWritten takes them optionally, and contentKnownWithLock returns them. With the old and new content, the file layer can find the first and last differing byte. If the length is equal and both ends fall in the same 512-byte block, it hands the span to writeInPlace. That function uses pwrite, sets the modification time to now so a later check sees the write, and syncs. Otherwise the file is replaced whole. I keep the one-block limit because a write inside one block is probably what a disk or a crash leaves either wholly old or wholly new. A span across two blocks could tear, so it goes through the rename. Checking only that the length is unchanged would not be enough.

Some edge cases need care. A change that alters a line break keeps the same length, yet the test expects it to replace the file rather than be patched in place. The check must therefore look at what the bytes are, not just how many there are. A save whose content is identical is still replaced whole; the test expects a new file there too. After an in-place write, noteFileWritten drops the stored stamp instead of asking for a new one, so a file this change wrote is trusted to the lock alone until it is written again. Before the first write, confirmLockHeld still compares the stamp of what was read. That comparison is what catches a program that rewrote the file without the lock, and then the change runs again.

The test file needs the stamp and modification-time helpers, probably from platform/system.h, and QDateTime. The existing reader test only ever replaced the file. I make its saves alternate: two of one length, of which the second goes in place, then a different length, which is replaced. That way readers of this program are shown never to fail a save on either path. The final value stays "200".

One new test walks through cases: a grade, a longer value, changes across two blocks, a changed line break, and no change at all. For each it checks three things. The file holds exactly the new bytes. The inode stays the same only for the in-place case, checked only where the system reports inodes. No users.ini.* leftover remains.

A second test writes the file, moves its modification time a minute back so that a later write shows, and then has an unlocking writer change [b] inside the first run of the change. The test requires exactly two runs. [a] must hold the new value and [b] must keep the other program's 3. The check is done once with a same-length value and once with a longer one, so both the in-place and the whole-file path detect the outside write.